The phone view's viewer list in the GUI currently depends on a callback that the web server's worker threads fire whenever a phone connects or disconnects, and that callback then posts a queued Qt signal back to the GUI thread. I want the server threads to stop reaching into Qt. They should only keep the list. The GUI should still see viewers come and go, and it should also see the server start and stop, promptly enough for the display.

Right now PhoneViewHub::admit and leave copy m_viewersChanged while holding the mutex and call it after releasing the lock. The callback is installed through setViewersChanged on the hub, on PhoneViewService, and on its implementation. PhoneViewServer::start passes in a lambda that uses QMetaObject::invokeMethod with a queued connection, so that a call from an httplib thread emits viewersChanged on the GUI thread. The lambda captures `this`, so its lifetime is tied to the service, and a Qt event is crossing threads. I'm replacing the push with a pull. The hub keeps its list under m_mutex, and viewers() already returns a locked copy. On the GUI thread, a QTimer in PhoneViewServer polls viewers() every viewerWatchMs, compares the result with the last list it saw, and emits viewersChanged only when the two differ. Polling adds up to one interval of latency, which is fine for a status display, and the whole callback interface goes away.

With the callback gone, admit and leave reduce to a single lock guard. setViewersChanged, the m_viewersChanged member, the service's virtual method and its override, and the `<functional>` includes all have to go. start should start the timer and emit once. stop should stop the timer before it resets m_service, clear the last-seen list, and emit. A test should check three things. A connect and then a disconnect each produce exactly one viewersChanged. Ticks with an unchanged list emit nothing. After stop, the list is empty and no timer tick touches the freed service.